Starting the program costs too much time and memory because the web preview on the output pages is created while the main window is being built. That brings up the whole web engine even for users who never open the preview. The preview should come into being only when the preview page is first shown or when a non-empty output needs it. Clearing the results must not start it. An output produced before the first visit must still appear once the preview exists. The preview's restrictions (no context menu, its own page that refuses other addresses) must stay as they are.

At present BuildOutputPages creates EmbeddedWB_Output and its TOutputPreviewPage, sets the page, turns off the context menu and adds the view to the preview tab's layout. That happens whether or not anyone looks. ShowOutputInBrowser writes the HTML to a file and loads either that file's URL or about:blank straight into the view, so it assumes the view exists. The web engine is probably the heaviest part of start-up, so I want the view built lazily. The tab widget gets its layout and an event filter so the first show can trigger creation. OutputBrowser() then returns the existing view or builds it with the same setup as before. Part of that setup is connecting linkHovered to EmbeddedWB_OutputStatusTextChange, which needs a check against the earlier wiring.

Because the view may not exist when an output arrives, ShowOutputInBrowser has to remember what it would have shown. I keep a member, m_browserAddress. It holds the file URL when the write succeeds and about:blank when it fails, and the failure is still logged and put in the status bar as before. If the view exists I load the address. If it does not and the HTML is non-empty, I call OutputBrowser(), which loads the remembered address when it creates the view. An empty HTML string, as from clearing results, only records the address. The first visit then shows that blank or earlier page without the engine having started during the clear.

Every caller that used EmbeddedWB_Output or OutputPreviewPage directly must go through OutputBrowser() or check for null; the benchmark and an existing test need that. Tests should pin down four things. No view exists after start-up or after clearing, nor after visiting the other tabs. The view appears, named and parented to the preview tab, on first showing. An output made before the first visit is loaded. The page setup is unchanged.